Building a subfile from command-line entry ranges (for example "Match by entries 1-4,7") is much slower than it should be when the ranges are large or the database is big. Each selected entry is set one at a time, and the history text is built by testing every entry one by one. Start-up also keeps the database files open even though this tool never reads them. The tool should produce exactly the same subfile and history text, but faster and without holding files it does not use.

Today `hitmake` starts the database with the default `start_database`, which keeps every database file open. After that it loops over every k in each parsed range and calls `tblbitset` once per entry. `runs_of` then walks k from 1 to n, calling `tblbittest` on every position to find where each run starts and stops. On a big database both steps cost one call per entry, even though the table is stored in words. `start_database` now takes a set of database files to keep open, so I can pass `kDbNone` here, since the tool only fills the work table and writes a subfile. `hitjoin` is getting the same treatment.

For the ranges I want `tblsetrun(wrk, first, last, n)`, which sets a whole run in one call and replaces the inner loop. In `runs_of` I want to find each run's start with `tblnextbit(table, pos, n, 1)` and its end with `tblnextbit(..., 0)`, skipping whole words. The bounds need care. I must not search from first + 1 when first is n, and a missing clear bit means the run reaches n. After a run that ends at n there is nothing left to search. So each "next" search is guarded by comparing against n and falls back to -1, and the loop continues only while the found position is positive. I keep the casts to int from the range, as before. Out-of-range entries are still rejected only after the other ranges are set.

Tests should pin the history text against the old output: a single entry, adjacent ranges that merge, a run ending exactly at n, the whole table selected, and runs that cross word boundaries. They should also check that the tool still succeeds when started with no database files kept open.